The background search for the best line keeps running while the game window is minimised, hidden or not exposed, for example on another desktop. That burns CPU on work nobody can see. The search should pause when the window leaves the screen and resume when it comes back.

Today MainWindow::event only watches for activation and otherwise hands events to QMainWindow. Nothing tells the rest of the program whether the window can actually be seen, so GameCommands has no reason to hold the best-line search. I'll add a signal that carries on-screen or off-screen and fire it only when that state flips. The state is visible, not minimised, and exposed if there is a native handle. Show, Hide and WindowStateChange cover most cases. Some window systems only report an unmapped window through Expose on the QWindow, though. So I'll install an event filter on the handle once it exists and reinstall it if the handle changes. Expose arrives once isExposed has already settled, but I'll queue the recheck rather than running it inside the filter.

GameCommands then pauses bestLine_ whenever the window is off the screen. The solver needs a pause and resume that it does not have yet. A stop must still end a paused search with a whole line, and solver tests should pin that down. The window test should check the exact sequence true, false, true, false across show, minimise, restore and hide, with no duplicate reports. It should wait generously, because window managers apply state changes asynchronously.